The three integrator nodes (sparse mask, Poisson–gamma, median) each repeat the same four input checks on SPEC and SPARSE, with the ordering rule written out separately in each one. The checks should live in one shared place, so that the integrators cannot drift apart. Every integrator should still refuse a bad frame before its state changes. Separately, the median integrator should stop allocating on every frame.

Today each integrator's calculate() calls requireFrameShape for SPEC and then SPARSE, and then requireFrameValues for SPARSE and then SPEC, before it touches any state. SparseMaskIntegrator and PoissonGammaIntegrator each carry their own comment explaining why the checks come first, and MedianIntegrator has the same calls with no comment. The sequence is identical in all three, so I am folding it into one inline helper, requireIntegratorInputs, next to requireFrameValues. The helper keeps the order exactly (shapes for SPEC then SPARSE, values for SPARSE then SPEC), which means the error a user sees for a given bad frame does not change. Its doc comment states the "as if it never arrived" rule once. In SparseMaskIntegrator the local comment then goes away. PoissonGamma keeps its own comment, because its reason is model-specific.

While I am in MedianIntegrator, its per-call std::vector<float> scratch becomes a member, so a frame no longer allocates. That means adding <vector> to its header and dropping the include from the .cpp. The existing tests should still hold. It is worth confirming with tests that a mis-shaped or bad-valued frame is refused with the same message as before and that it leaves the output of the following frame unchanged.